Today the map view's browser page can be led away from the map. Dropping a file or link on it, following a link, or a script navigation replaces the map with some other page, and the context menu's Back and Reload can leave it too. The operator is then left without the map. The main frame should stay on the map page the view loaded, with only fragment changes allowed. "app:" addresses should still reach the viewer as before.

Right now MapPage::acceptNavigationRequest only intercepts "app:" URLs. It reports them through link_navigated and cancels them, and it flags a main-frame cancel so that on_load_finished can ignore the failed load that follows. Every other URL goes to the base class, so any main-frame navigation leaves the map. The page does not know which URL it is supposed to show, so I give it one: MapView::load sets it through set_page_url before loading, stored with the fragment stripped. acceptNavigationRequest then refuses any main-frame request whose fragment-stripped URL differs from it. Comparing without the fragment keeps in-page anchor changes working. Subframes still go to the base class.

Refusing by itself still produces a failed loadFinished, so I widen the existing flag into refused_navigation_ / take_refused_navigation() and use it for both cases. I also turn off NavigateOnDropEnabled, so a drop never starts a navigation at all, and the view drops its context menu. A test should check that a drop or a scripted main-frame location change leaves the page and its state in place, while "app:" links still emit.